Each import rewrites the remembered "LastFilePath" folder, even when it matches the folder already stored. Every such write schedules a save of the whole settings store, so repeated imports from one folder cause needless disk writes. The folder should be written only when it actually changes. Importing from a different folder must still replace the stored folder, and turning off "remember last import directory" must still leave it untouched.

In ImportGeometryCommand::Execute, the code calls settings->setValue("LastFilePath", info.absolutePath()) whenever remember is true. It does not check the stored value first. Rewriting an unchanged value still schedules a write of the whole store. The fix is to compare first and write only when the key is missing or its string value differs from the new absolute path. I could leave the settings layer in charge of skipping equal values, but I can't rely on it doing that, so the guard goes at the call site. The contains() check covers the first import, where no key exists yet. If I only compared values, a missing key would read back as an empty string, which differs from any real path, so both checks give the same answer. Keeping contains() just makes the intent clear. The comparison is on the absolute path, so the same folder always yields the same string.

The existing test PresetPathIsRememberedAsTheLastFolder extends naturally. After the first import from "in", an import from a new "out" folder must replace the stored folder. Importing from "in" twice must bring it back and leave it as "in". The final part stays as it is: with remembering turned off, a failing import does not touch the key. A test can't easily observe the skipped write itself, so the test pins down the value each sequence leaves behind.